The command-line tool cannot paint effects and marks (text or image watermarks) on converted files. It has no way to reach text drawing or bitmap reading. The tool should be able to do this. When the host program cannot provide these, the tool should fail with a clear message instead of producing unmarked output without saying so.

Today TCliEnvironment carries the output and error streams, a terminal flag and a StopRequested callback, and nothing else. The command-line run therefore has no route to a text renderer or an image reader, and those are platform pieces it should not construct for itself. I want the host to supply them the same way it supplies StopRequested: as a std::function returning TMarkTools. The run asks for them lazily, only when an --image-mark path needs checking or when some job wants the frame hook. A run without marks then never pays the cost and never fails for lack of the tools.

The callback may be empty or may throw std::exception, and the caller has to handle both. An empty callback yields an empty TMarkTools. That should report that this program cannot paint marks, with a failed status. A throw should report its what() text. The header needs editing/mark_tools.h.

Tests should cover a run with no marks that never calls the callback. They should also check that a throwing callback exits as failed. An unreadable mark image should count as usage error before any conversion starts.